Every graphics and sound test file starts the runtime through its own copy of a gtest environment class. Each copy guards on an existing renderer, turns off mouse hiding and calls Startup. The copies have begun to drift apart: one also switches off auto-pause, and another uses a different window title. I want a single shared way to start a window for tests, so every file behaves the same and the start-up logic lives in one place.

Right now this file defines SpriteRuntimeEnvironment. Its SetUp returns early if vxl::Renderer() already exists. Otherwise it sets vxl::Settings().hideMouse to 0 and calls vxl::Startup("Quarx"), and it registers itself through AddGlobalTestEnvironment. The audio, access, data, play, media, pebbl and screens test files carry nearly identical copies. The play one also calls SetAutoPauseFlag(0), and one uses the title "Quarx media". I'm moving all of this into a shared helper in tests/support/window_environment.h. That helper is quarx_test::AddWindowEnvironment, with an AutoPause option (kOn or kOff) plus further arguments, one of which lets a caller pass a different title.

This file keeps only the g_env registration. I'm also rewriting its header comment: it currently says another environment may already have started the runtime. The helper should keep the renderer guard and the hideMouse setting. The play file passes AutoPause::kOff, and the file that used the title "Quarx media" passes that title. Files that used frame.h for Renderer or App now need to include runtime/app/app.h and runtime/gfx/renderer.h directly. A test should check that the graphics binary still comes up with a usable renderer, and that registering the environment from several files starts the runtime only once.